Building a shaped window's region from a page's mask bitmap loads the whole mask into memory at once, four bytes per pixel. A skin with a very large mask makes this allocation huge, and it can fail or stall the program just to produce a region that is mostly off any screen. Building the region should use memory that does not grow with the mask's height, and should ignore parts of a mask larger than any screen. A mask that cannot be read must still leave the window's current region unchanged and report the error.

Today SL_MakeWindowRgn fills a 32-bit BITMAPINFO with the mask's width and height and allocates a vector of width × height pixels. It reads every scan line with one GetDIBits call, frees the DC, and gives up with a debug message if fewer than height rows came back. It then walks each row, finds runs of black pixels (low 24 bits zero) and subtracts each run from a full rectangle region with one CombineRgn per run. The one big buffer is the problem: its size is the product of two numbers that come straight from the skin's bitmap and have no upper bound.

I am making two changes. First, I clamp width and height to a largest-screen constant of 8192. Pixels past that can never show through a window, so the region loses nothing that matters, and the region's size and the row buffer both get a ceiling. Second, I read one scan line per GetDIBits call into a vector holding one row, inside the loop that already works row by row. Memory then depends only on the width. I considered reading the image in bands of several rows, but the run-cutting loop only looks at one row at a time, so a single row is the simplest choice. Each call costs a little more, but CombineRgn per run probably dominates anyway.

Reading inside the loop changes the order of resources. The DC must stay alive until the loop ends, and region and cut already exist when a read fails. If any row read does not return 1, I stop, delete cut and the DC as usual, also delete the half-built region, and return with the same "cannot be read" message. That way the old WindowRgn and its ownership flag stay as they were. I also index the row with size_t casts so that a signed int is not used directly as a vector index.

The risky part is which row scan line y refers to. With a single GetDIBits call over all rows, the orientation in the header decided the layout of the whole buffer. Now each call's start scan decides which image row I get, and that depends on how the header's biHeight is set, which I still need to check. If rows came back counted from the bottom, the mask would be flipped vertically while mostly symmetric masks would still look correct. I also need to confirm how GetDIBits behaves when the clamped biWidth is smaller than the bitmap's real width.

A test should use an asymmetric mask, with black in the top rows and in a left column strip, and check that the resulting region excludes exactly those areas. That ties row y to the top of the image. The existing fully-black and unreadable-mask cases should keep passing unchanged.